The editor widget and several dialogs each report errors through their own ad-hoc hook. There is a public errorHandler callback on the memo widget, and a message-shower setter on the keyword dialog. Tests and the benchmark have to patch these in one by one. Error and message output should go through one shared user-interface service passed in at construction, so every caller supplies it the same way and tests can inspect the messages.

Right now CodeMemoWidget is built from a memo and a clipboard, plus an optional parent. It reports editor errors through a public errorHandler std::function that callers assign after construction. The widget tests collect into a QStringList, and the benchmark installs a no-op. KeywordEditorDialog has its own setMessageShower. I'm making the UI service a required constructor argument, placed after the clipboard and before the parent. That way a widget can't exist without somewhere to send messages, and the setter hook goes away. A default argument would only hide forgotten wiring.

Every construction site has to change. That covers wireCodeNavigation, which can pass wiring.ui, and the print-preview, code-assist and gutter tests. The gutter painting test never checks messages, but it still needs a ScriptedUi just to compile. The widget error test should check the recorded messages: exactly one after the corrupted line count, starting with "Error 3 in ", and the last one equal to kTextTooLong.